In the load item swap test fixture, product 3's stock of 100 units is set only after order 2's item and order 1's status history have been inserted. Anything those inserts do to stock is then overwritten, so the scenario does not match what the fixture says it models. The stock should be counted at 100 before any order holds it, so the tests check a realistic starting state.

Right now the fixture creates orders 1 and 2 with CriaPedido. Then one exec inserts a pvi row for order 2 on product 3, adds the AA → MP rows to pvs for order 1, and only at the end calls teste_estoque to set estqtde to 100 for product 3. The comment reads as if 100 is the physical count, but it is written after the item and status rows exist. If inserting into pvi or pvs moves stock figures for product 3, which is probable since that is what the screen's recount reconciles, the value is overwritten. The fixture then describes a state that could not arise in real use.

I'd rather set the count first than keep the order and work out a post-insert estqtde by hand. That number would depend on whatever the inserts do, and it would silently go stale if that behaviour changes. So I'll run teste_estoque on its own exec, just after the two CriaPedido calls, and move the comment there. The pvi and pvs inserts stay together and unchanged, and the legacy estqtderes setup with teste_estoque_legado stays after them. I still need to check whether CriaPedido touches product 3's stock. I also need to check whether the tests' expected quantities were tuned to the old order and should now come from a stock of 100 that the orders then hold.